The keyboard-only test that logs in, picks a patient, fills the visit sheet and saves never verifies saving on the sheet, because it skips itself when Tab cannot get out of the diagnosis list. Now that tab order is meant to work, the test should fail when a field cannot be reached.

Today the test in KeyboardRoad.LoginPickerSheetBookAndSaveByKeys collects, in `blocked`, the name of any visit-sheet field that Tab fails to reach. When `blocked` is non-empty it deletes `adatok`, sets it to nullptr and calls GTEST_SKIP, with a comment that this is waiting for the sheet's tab order. So the database checks after it never run: the single row in `rendel` for the patient, bno "J0690" in `bno_has_rendel`, and panasz "Torokfajas". A regression in focus order would be reported as a skip, not a failure.

I am turning the skip into an EXPECT_TRUE on `blocked.isEmpty()` that keeps the same "Tab does not reach … on the visit sheet" message. I choose EXPECT over ASSERT so the database expectations still run and report what was or was not saved when focus gets stuck. Without the early return, the explicit delete of `adatok` goes too, and cleanup is left to the usual teardown later in the test, which I still need to check. The tab-order fix itself probably lives in other files.